Operators who want the station running whenever they log in have to write a login autostart entry by hand and get every option right, including absolute paths. Instead, `--install-autostart`, given with the usual options, should write that entry and exit, and `--remove-autostart` should delete it. Both must work from a console with no display. The installed entry must bring up the same station wherever the login starts it: relative paths resolved, the chosen link, port devices, journal and archive settings kept. Contradictory requests should be refused with a reason.

Today the options parser reads the database, journal, journal limits, archive, port devices and link settings into a StationOptions, and refuses bad values with a message. These tests pin the refusals down through a table of bad argument lists, and they check the one-line description for the log. Nothing records how the station was started, so an autostart entry written by hand cannot be checked against what the program would parse.

I add two flags and an Autostart enum on StationOptions: Unchanged, Install and Remove. The parser sets it, and main acts on it and exits before any window. Giving both flags together is an error. I add that pair to the bad table. I also add the install flag combined with `--port 0`, so an install request with a bad link value is refused like any other bad value and no entry gets written.

The harder part is the Exec line. I could copy argv minus the install flag. That keeps relative paths, though, and a login session does not start in the folder the operator typed them from. So I build the arguments again from the parsed options with a new stationArguments. Paths go through QFileInfo to become absolute. The journal limits, archive and port devices appear only where they differ from the defaults, so a plain entry stays short. The link settings are always written out, because they decide what the station opens at start. The autostart request itself is never written back, or the entry would rewrite itself at every login.

The test that matters most is a round trip. I parse a full set of options from a relative database path and relative archive folder, an absolute journal path, changed keep-days and archive months, one port device override, and connect with port, baud, parity and address. I turn that into arguments and parse them again. The relative paths must come back resolved against QDir::current(). The absolute journal path must come back untouched. The maxEvents I never set must equal the first parse's value. Port 2 must keep its override, and port 1 must still read /dev/ttyUSB0. The link must come back as given: portText "2 ", baudIndex 0 for 4800, parityIndex 1 for odd, addressText "7 ". The trailing space in those texts is what the existing parse produces, so I compare against it exactly. The second parse must see Autostart::Unchanged, and the arguments must not contain the install flag.

Two edge cases get their own checks. With `--no-archive` alone, the output must be exactly that flag followed by port 1, 9600 baud, parity none and address 1. That proves the defaults stay out and the link is always present. Separately, a small test confirms that `--connect` alone leaves autostart Unchanged, that install combines with connect, and that remove parses by itself.

Beyond this file, the parser needs the two options and parityName to spell parity codes. The header needs the enum and the declaration. The console test must run the program with a temporary XDG_CONFIG_HOME and no display. It should check that the entry lands under autostart/tq5800-station.desktop, that its Exec line carries the program path and the regenerated arguments, that the output names the file, and that removal deletes it. The `--help` text should list the new flag.